Several declarations and definitions in the pixel-blitting code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the short BlitBlendAlpha overload and the one-line SetAlphaRect. Others are wrapped earlier than they need to be, such as StretchAddAlphaSrcAlpha, MapChannelsRect, BicubicRowClamped and AddScaledRowAlphaSrcAlpha. As a result, running the formatter produces noise, and every later edit picks up unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour or API.

In the header, most prototypes already wrap at the project's column limit. A few do not. The single-rectangle overload of BlitBlendAlpha sits on one line that is too long. StretchAddAlphaSrcAlpha and MapChannelsRect break before a parameter that would still fit on the first line, so their continuation lines end up uneven. The matching definitions in the implementation file have the same shapes. The helper headers have the same problem with BicubicRowClamped and AddScaledRowAlphaSrcAlpha, which wrap a final parameter that fits on the line above. The SIMD converter and zoom sources contain over-long expressions and a hand-aligned converter table.

The cause is only that these lines were written or edited without running the formatter. The clean fix is to run the project's configured formatter over the affected files and accept its output as it comes. I could tidy just the prototypes I'm touching, or hand-tune the breaks to what looks nicer. But that would drift from the tool again, and the next formatter run would simply reintroduce the differences. Letting the tool decide keeps future changes small.

The edge cases need care because some of the reformatting touches expressions, not just signatures. In DrawRotated, the comma-declared left/right and top/bottom doubles get split across lines. In MakeTaps, the comma-expression assigning w[0] through w[3] wraps. The two _mm_mulhi_epi16 lines in InteriorRun2x2Sse2 break after the equals sign. The kConverters initializer has its column padding narrowed but must keep exactly the same entries in the same order, because the table is indexed by pixel format. I'll check that no token, operator or lambda capture moves in any of these. Only whitespace and line breaks should change. The __attribute__((target("ssse3"))) prefix on ConvertRGB24Ssse3 stays in place, with only its parameter wrapping shifted. The test helper's one-line View() accessor is fine to collapse, since its body is a single return.

Nothing needs to change outside formatting, and no callers are affected because every signature stays identical. For verification, the existing blit, stretch and convert tests should pass unchanged, and a rebuild should produce the same behaviour. The real guard against this recurring is a format check: running the formatter in dry-run mode over these files should report no differences afterward.